The processor keeps its session bookkeeping (A/B slot index, factory and inactive-slot trees, the modified flag, the session lock, the UI scale) mixed in with its UI feeds (meters, audition frequency, editor-open flag, loading-phrase state) and its DSP members. All of them sit as loose public fields. Tests and state code reach straight into them. The processor's state should be grouped by concern and read through accessors, so each part has a clear owner and can be reasoned about alone. The bypass-parameter and host-announcement behaviour should be explained where it is defined.

Today the constructor sets `phrasesState` and `uiScale` in its member-initialiser list. In its body it copies the parameter tree into `factoryState` and makes `inactiveSlotState` a copy of it. The destructor shuts down the loading-phrases service through the loose `phrasesState` pointer. The state save/restore code and the tests use `abActive`, `stateModified`, `sessionLock`, `liveStateReplacements`, `meters`, `editorOpen`, `sampleRate`, `maxBlockSize` and `chain` as direct fields. Nothing marks which fields are session data that persists, which are feeds for the editor, and which belong to the audio path.

I plan to group the session fields into a `session` member and the UI-facing ones into a `feeds` member. Callers outside the class reach them through `getSession()`, `getFeeds()`, `getChain()`, `getPreparedSampleRate()` and `getPreparedBlockSize()`. I prefer this to leaving the fields public and only reordering the header, because grouping gives each concern one owner. Inside the class I use the members directly. `uiScale` moves from the initialiser list to the body as `session.uiScale = loadUiScale()`. The order still matters: `factoryState` has to be captured before `applyUserDefault()` runs, so the inactive slot starts at factory values.

In `getStateInformation`, the local ValueTree that was called `session` would now shadow the new member, so I rename it to `saved`. The sessionLock now sits under `session`, and the lock is taken the same way as before. The destructor now shuts down `feeds.phrasesState`. I also add comments. `getBypassParameter` returns the bypass parameter only under VST3, because an LV2 host would otherwise write its own bypass port into it every block. `announceParametersToHost` sends every value, whether or not it changed, at start and after a restore. The tests switch to the accessors and should still check the same things: abActive is 0 at start, both slots equal the factory state, `phrasesState` is alive, and `editorOpen` follows the editor's lifetime.